When `executeWithin` meets a server that drops the connection without a word, the call just fails. `execute` sends the request once more on a fresh connection in that case, but `executeWithin` never does, because its single limit covers the whole call and nothing is left for a second try. As a result, a sensor Connect whose "help" or "xmlConnect" lands on a dead connection gives up when it should not.

`executeWithin` should give a server that sent no byte of its reply one more attempt, on a fresh connection and with a fresh limit. A reply that has begun but stalls or drips should still fail the call. The whole call should end within twice the limit and within the thread's bound.

Today `call()` works out one deadline before anything else: `deadlineSeconds`, cut to whatever is left of `threadDeadline`. It sets that on the dispatcher, runs `disp_.work()`, and on `kSilence` with keep-open it closes the connection, reconnects and works again. The dispatcher deadline is not reset for that retry. `execute` passes a deadline larger than its silence limit, so the retry has room. `executeWithin` passes `limitSeconds` as both the silence limit and the deadline. Once the silence limit is spent, the deadline is spent too, so `executeWithin` effectively never gets its second try. The header admits this: "no second try: nothing is left of it".

That is the cause of the Connect failures. A connection the server dropped silently looks exactly like a server that is slow to start its reply. `executeWithin` treats both as final.

I want `call()` to know which kind of deadline it has. I will add a `Deadline` enum with two kinds. `WholeCall` keeps today's behaviour for `execute`: retry only on `kSilence`, and the retry gets what remains. `PerAttempt` serves `executeWithin`: each attempt gets the full limit. To support this, I will pull the deadline computation out into `armDeadline`, so the retry can call it again and it still honours the thread's bound.

I considered simpler routes and rejected them. Giving `executeWithin` a larger deadline, or splitting the limit between two attempts, would either break the promise that a dripping reply fails at the limit or halve the time the first attempt gets. Retrying on every expiry would double the wait for a server that is plainly there and merely slow. So the retry condition is "the reply has not begun". That means `connectionState_` is `WRITE_REQUEST`, or it is `READ_HEADER` with `header_` still empty, and I will put that check in `replyNotBegun`. For `PerAttempt` I accept either `kSilence` or `kDeadline`, because the two limits are equal and either may fire first. That caps the call at twice the limit.

There are a few edge cases. If the thread's bound is already used up when the retry would start, `armDeadline` logs and returns false and no second attempt is made. A retry that ends in `kSilence` still returns false. One that ends in `kDeadline` should reach the "did not complete in time" error. To make that happen, I will move the `kDeadline` log after the retry block, so it reports the final outcome and not a first attempt that was retried. The `WholeCall` path must not re-arm the deadline. A request that was never fully written also counts as not begun, which is right: the server may never have seen it.

Other code follows from this. I need to update the header comments for `executeWithin` and the class overview. The heartbeat probes in the timeout client and the silence watch currently use `execute` plus `setMinimumCallDeadline`, so that a dripping probe fails. With the new behaviour they can simply call `executeWithin`, and they gain the retry on silence. I will put the heartbeat's two probes through one small helper.

The tests should make the sensor silent exactly once on "help" and on "xmlConnect", scaling the limits down so the run stays short. They should assert five things: Connect still returns `COMM_OK`, the method arrived twice, the second arrival came no earlier than the call's scaled limit, the server accepted at least two connections, and the type Connect reports matches the sensor's type. A further check worth adding is that a reply which begins and then stalls is not retried and fails within the limit.